The sale detail screen works out each line total, the subtotal, discounts, tax and total separately from the sale's own figures. These can fail to add up, and can differ from the amounts the receipt and the daily journal use. The screen should show the sale's money exactly as its receipt shows it, with figures that add up.

Right now SaleDetailView formats item->lineTotal() for each row, and sale.subtotal(), sale.taxTotal() and sale.total() for the summary. Discounts come from discountText, which wraps sale.discountTotal(). Each value is rounded on its own, so the column can be off by a pesewa against the total. The journal is moving to SaleMoney, which shares the sale's money over its lines in whole pesewas. I want the detail screen to read the same source. So I am adding a moneyTexts helper to the header. It returns one formatted total per line, in line order, plus the subtotal, discounts, tax and total. Keeping the formatting in the model keeps the view thin and easy to test.

The view walks sale.items() with an index and reads the matching entry from lineTotals. If the two counts ever differ, it shows an empty string instead of reading past the end. discountText should also read from SaleMoney, so both paths agree. The include of SaleMoney.h has ended up in the implementation twice, and I should drop the duplicate. A test should use a sale whose lines round unevenly and check that the line texts add up to the subtotal. It should also check that subtotal minus discounts plus tax equals the total, and that the texts match what the receipt prints.